When a new map is activated and its wind is exactly the environment's default, the models keep swaying with the previous map's wind. No wind update is sent on the first frame, because the new wind looks unchanged from the context's stored state. Loading any map should always hand its own wind to the models from the first frame. Separately, a wind azimuth a hair below zero can come out as a full turn instead of zero.

Today EnvUpdateFrame calls UpdateWind only when result.wind.gust is positive or when memcmp finds result.wind different from context->current.wind. After EnvActivate, context->current probably already holds the default's wind, or something that compares equal to it. So a map whose wind matches that state never reaches ModelSetWind, and the models keep whatever wind was last set globally. Clearing context->current on activation would not be reliable, because a zeroed block could equal a real wind. Instead I add a windApplied field to EnvContext. EnvActivate resets it to 0, UpdateWind sets it to 1, and the condition in EnvUpdateFrame also fires while it is still 0. The gust path and the memcmp path stay as they are. I will leave a comment at the condition explaining why the first frame always applies the wind.

While I am in WindFrom, I will fix a related edge. When AngleFrom returns a tiny negative value, adding kTwoPi can round to exactly kTwoPi in float. I clamp that case back to 0 so the azimuth stays below a whole turn. A test should activate one map with a non-default wind, then activate a map whose wind equals the default, and check that ModelSetWind is called on that first frame. A second test should check that a very small negative azimuth yields 0, not kTwoPi.